When a download is removed while the disk holding its folder is not mounted, its file stays on disk once the disk returns. This holds even across a restart. The removals should be remembered, and their files deleted when the disk is back, without touching the downloads that were kept. A clear of many files should also not hold up other work such as a login.

Today a removal deletes the file and its row together. If the repository's directory is absent, as with an unmounted disk or a folder removed by hand, the file cannot go. Once the row is gone, nothing remembers that the file should be deleted. In the test, downloads 1321 and 1322 are removed while the bind mount is off and their files must be gone once it is back, while 1323 must stay at download_state 16. So I want isFolderMissing() to detect the missing folder, and finishRemovalsWhileAway() to delete the files once the folder reappears. The remembered removals have to survive a restart. How that is stored still needs working out against the index schema. Probably the rows are kept marked removed until their files go.

The clear path also changes. persistClear() goes away. Instead, clearSlice(most, seconds) deletes the rows of each slice and then marks those records removed. The slice is bounded by a count and by a time, where 0 means no time bound, so a long clear does not stall other work. For batching deletes I add runEach() and an inTransaction() wrapper. Tests should pin down removal across a restart while the disk is away, the kept download's size of 60000, and a login not waiting on a slow trash after an interrupted clear.